When the engine runs in sandbox mode, plugin_load still opens and maps whatever native library the game names, so the game's host code runs anyway. A sandboxed run should refuse every library load, good ones included, leave the buffer empty and report the usual load failure.

Today plugin_load builds the path from the directory's system string plus the name and hands it straight to library_open_mapped on engine.platform.libraries. Nothing consults engine.files.sandbox, so sandboxing stops file access but not native code. The check belongs right after the path is built and before anything touches the library service. Placed there, the refusal can name the full path, and nothing gets mapped and then has to be undone. I'll route it through sandbox_refusal from files/file_paths.h, which means adding that include. That way the refusal reads like other sandbox refusals and I don't write a separate message. Then I return false, the same way any failed load returns.

I'm assuming the caller turns that false into the same 120 File/Dir error a missing library gives, and that it leaves the buffer untouched. I still need to check that. The test should load the example library, which loads fine when sandbox is off, on a machine with sandbox set. It should expect that 120 error and check that buffer 1 stays BufType::Empty.